The C++ sources don't follow one consistent layout. Some short functions sit on a single line while others are expanded, and several statements, string lists and comments run past the line width the rest of the code keeps to. I want every source and test file to match the project's formatter settings, so that a format check comes back clean and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the splash window code mixes styles. `twips` and `URL_Label_Click` have their bodies on one line. The font family list in `titleFont` and the left-button condition in `eventFilter` each run onto one overlong line. The same mix shows up elsewhere: one-line helpers like `makerAddress`, `OpenWebSite`, `iconPath`, `logoPicture`, the `SplashHost` destructor and `window()`, plus long `QStringLiteral(...).arg(...)` chains and `QVERIFY`/`newRow` lines in the tests. The cause is probably that these files were written before the formatter was applied consistently, or without it.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and the configured tool settles questions like where a continuation operator goes (`&&` ends the first line) or how a ternary's colon aligns. The formatter also re-aligns that colon in the message box test and breaks the `printf` and `duration` calls in the startup measurement. None of this touches tokens, so logic, string contents and test expectations stay identical.

One awkward result is the comment in the wait-seconds test, which wraps and leaves "time." alone on its own line. I'll accept it for now, though rewording it shorter would read better.

No new test is needed. The existing tests should still pass unchanged, and a formatter check run in dry-run mode over all files is what would keep the layout from slipping back.